When reading the selected file for the preview takes a long time, the window only shows the "loading file data" dots and a wait cursor, and the read cannot be stopped. A long read should show its progress in a dialog with a Stop button. While that dialog is up, the pointer should stay a normal arrow so the button is clearly clickable.

Right now the loading-dots timer calls OnDotsTick with "mdLoadingFileData". OnDotsTick sets the status text with the dots and then always calls SetWaitCursor(true). That fits the please-wait case. For a slow preview read it is wrong: I am adding a progress dialog, held in m_loadingDialog, and its Stop button is meant to be clicked, so a busy cursor over it gives the wrong message.

I give OnDotsTick a waitCursor flag that defaults to true, so the please-wait caller keeps its current behavior. I also add OnLoadingDotsTick, which passes !m_loadingDialog: the wait cursor shows only while no dialog is up. The constructor's timer connection then points at this new member instead of a lambda. Because m_loadingDialog is a QPointer, a dialog that has been closed and deleted reads as null and the wait cursor comes back.

This file also needs the FileDataProgressDlg include for the dialog type. ShowLoadingDialog and CloseLoadingDialog are declared in the header and still need their definitions somewhere, probably in the preview code. A test should check that the cursor is the wait cursor during a short load and the arrow once the dialog shows.